In the frame profiler source, the file-local nesting limit is called `maxDepth`. That doesn't match the project's convention of a `k` prefix for compile-time constants, and it reads like an ordinary variable next to the mutable state around it, like `depth` and `enabled`. It should be renamed to follow the convention. Behaviour must not change.

The profiler keeps a fixed-size stack of open slots, `openSlots`, sized by a file-local constexpr `maxDepth` of 64. `FrameProfile::Scope`'s constructor only opens a scope when profiling is enabled, `depth < maxDepth`, and the slot index is in range. Right beside it sit mutable globals such as `depth`, `enabled` and `lastMark`. That makes `maxDepth` easy to misread as runtime state, and the name doesn't follow the `k`-prefixed style for constants.

The fix is a pure rename to `kMaxDepth`. The value stays at 64 and the strict `<` comparison stays as it is. I'll rename every use in this file: the array bound and the constructor guard. There may be other uses in parts of the file I haven't looked at, and the compiler will catch any I miss. The constant sits in file-local scope, so it probably isn't referenced from other translation units, but I'll grep to be sure. No new test is needed. Existing profiler tests, if any, should still pass, including the limit that a scope opened at depth 64 stays closed.